A panel change played on an emulated device can only name a channel, object type, field and value. It cannot say which band or which input crosspoint the change belongs to. So per-band controls, and controls tied to a crosspoint from a given input, cannot be driven from the panel. Panel changes should be able to target those too, on every family that plays a device.

Today CEmuX9::PanelSet checks that the channel lies within 2 + m_outputs. It then builds X9Objects from m_settings[0] under the lock and hands channel, objectType, param and value to EmuPanelSet. ChangeAtPanel builds that frame and applies it through ApplySet. Nothing carries a band or crosspoint index, so a field belonging to one band of an object, or to one input's crosspoint, cannot be reached. The interface IEmuPlayedDevice gains a trailing band argument defaulting to 0. Existing callers keep their meaning, since a zero band presumably stands for today's behaviour, though I still need to check how EmuPanelSet reads it.

The X9 just threads the band through both methods, the same way the R7A, R7B and ZKN52 do. The X9 header's overrides must match the new signature, and EmuPanelSet itself must take the band. A test should set a field on a non-zero band and confirm that only that band changes. It should also confirm that band 0 reproduces the old frames.